When a designer starts a new battle, its terrain attributes (names, elevation, movement costs, defences) always come from the battle currently shown. To reuse those from another saved battle, they have to be typed in again by hand. The new-battle dialog should let the designer pick another battle file and take its terrain attributes instead. The choice should show in the dialog and apply only once OK is pressed.

Today the new-battle logic copies the shown battle's settings into `next`. `InitNewBattle` then builds the empty battle with whatever `terrainAttrs` it carries, which are the shown battle's. I want the logic to hold an optional `TerrainAttrTable` together with the file name it came from. I'll read it at once when the designer chooses the file, with `ReadTerrainAttributes` starting from a copy of the shown table. A file that cannot be read is then refused with its message right there. The earlier choice stays, and OK never fails late because of it. Starting from the shown table means records past the file's count keep the shown battle's values. Only on OK does `next.terrainAttrs` take the imported table, before `InitNewBattle`. So a refused or cancelled dialog leaves the battle untouched. `FormActivate` clears the choice, so it lasts for one opening only.

The dialog needs an "Import From..." button and a label showing `attrsText()`. That reads "From the battle shown" or the chosen file's name. The test should check that the label changes, that nothing changes before OK, and that a bad file gives exactly one message and keeps the earlier choice. After OK, it should check the imported names and costs, that a record beyond the file keeps its value, and that the choice resets on reopening.